The DXF export audit test for the example shop has grown long and hard to read. It builds its coverage by copying every area and camera out of the site. Its Python snippet spans many lines. It spells every string with QStringLiteral, and it tallies polylines layer by layer in a map. Also, if the first python3 it finds does not finish in time, the whole test fails without trying the second one. I want a compact version that still checks the same things. The export must pass ezdxf's audit as R2000 in metres and metric with nothing to fix, and our reader must get every polyline and the walls and areas layers back.

Today exportPassesAnAudit builds a DxfCoverage by hand. It takes the site's walls, pushes each SiteArea and SiteCamera across, and appends the bands from the first camera's footprint. It saves the file and runs an inline ezdxf script under the /usr/bin python3 or the one on the PATH. The script prints the version, $INSUNITS, $MEASUREMENT and the error and fix counts on one line, then each message on its own line. The test expects exactly one line, "AC1015 6 1 0 0". It then reads the file back, checks insUnits is 6, and compares a per-layer polyline count against a map built from DxfWallsLayer, DxfAreasLayer and dxfLevelLayer. It also asserts at least three band levels. All of that is correct, but much of it is scaffolding around a few facts.

One part is a real weakness rather than verbosity. QVERIFY(audit.waitForFinished(60'000)) sits inside the loop over interpreters, so a first python3 that hangs fails the test outright. I will fold the wait into the break condition. A timeout then falls through to the next candidate, and only a finished run that did not exit with 3 ends the search. The skip after the loop stays as it is: no program, or exit code 3, means ezdxf is missing.

For the coverage I will use aggregate initialisation. It gets the site's walls, one area named "Till" taken from the first area's points, and one camera "Door" at (10, 6) with pan 0. Bands start empty, and the site's levelSet goes in the last field. The bands are still appended from PlanGeometry().footprint of the first camera. After appending I add up the polygons across all band levels. The readback then only needs one total: two polylines for the walls and the area, plus those rings. I will check that this two-polyline assumption holds for the shop's walls, since the old map also expected a single wall polyline. The layer assignment itself I will check through the test's layers helper. It should report "VISTARO-WALLS 7 1|VISTARO-AREAS 6 2", which is probably name, colour and one more per-layer attribute. I need to confirm what that helper formats before relying on the string. Dropping the insUnits check on the reader side is fine, because the audit already pins $INSUNITS at 6.

For the Python side I will compress the script into a few lines. The messages go onto the same print as the counts through a generator splat. A clean file still prints exactly "AC1015 6 1 0 0", and any error or fix text lands after it on the same line. One trimmed QCOMPARE then both checks the result and shows what ezdxf complained about. This replaces the size check and the join.

To make the strings shorter I will bring in Qt::StringLiterals and use u""_s throughout, including a raw u-literal for the script. This needs a Qt new enough to have that namespace, which I should confirm the project already requires. The std::map include may become unused in this test, so I need to check whether anything else here still uses it.

The test should pin the exact audit line, including the R2000 version code, metres, metric and zero errors and fixes. It should also pin a readback with no error, the total polyline count of two plus the band rings, and the walls and areas layers with their attributes. What I give up is the per-level band layer tally and the check that there are at least three levels. I accept that trade, since the total count still catches a lost or extra ring.